Nested joins in queries can be very slow. When the probed side of a join is itself a join, that inner join is probably re-run for every row of the scanned side. When the probed table has no index that answers the join keys, the whole table is reread for every scanned row. Joins should read each probed input only a bounded number of times per execution. They must return exactly the rows they return today, including with outer joins, NULL keys, numeric keys of different types, and text keys that differ in case, trailing blanks or width.

Today a join operator scans its left side and, for each scanned row, probes the right side. It does this by setting the key constants of the probe's cursor and restarting that cursor's scan. The header comment says nothing is allocated per scanned row, and that holds. The cost is elsewhere. When the probed side is a table leaf with no index on the key fields, each restart walks the entire table. When the probed side is another join, that whole subtree runs again for every outer row. Nested joins on the right side of outer joins, and wide unindexed lookups, degrade to a product of the input sizes.

I handle the two shapes separately. A join on the probed side becomes a leaf: a new TMdbAOMaterializedJoin, derived from TMdbAOTable, owns the inner join and copies its rows into a temporary table once per execution. After that the parent probes, pads and scans it like any table. The temporary table persists across executions and is emptied with the existing DiscardTemporaryRows. Its columns have to carry the inner join's links (names, tables, USING pairs), so I add VisibleLinks on TMdbAO to return the non-hidden links. The column-creation code in CreateResultTable moves into a shared AddCopyColumn. The row-writing loop in CopyRecordsToResult becomes WriteLinkedRow, which the materializer also calls. Because the pushed conditions of this leaf name links and not cursor columns, TMdbAOTable gets an FBindByLinks flag so those conditions are bound through the links. The materialized leaf also overrides PrepareExecution, lock and unlock, table names and parameter collection, and forwards them to the inner join. Otherwise parameters and locks inside it would be lost.

For a probed leaf whose keys no index answers, I build a hash of the key fields at the first probe of each execution. It is a sorted vector of (row hash, record ID) pairs, and rows with a NULL key are left out. Each probe then walks the range of candidates with the matching hash. HasJoinIndex decides whether an index already answers, and an index on the first key field is enough. The join tracks whether it has chosen a probe method yet, so the choice is made once. I keep the sorted-vector layout rather than a full hash table: it is cheap to build, and the equal-hash range is found by search.

The hash must never split values that the equality treats as equal. UseKeyHash refuses unless every key pair is of like kinds: number with number, text with text, a date with a date. Integer against float must hash alike, and so must 0 against -0 and a large integer against an integer. Text must hash after the same case folding and trailing-blank handling the comparison uses, so fixed-char, wide-string and string of different widths agree. Hash collisions are resolved by rechecking the real condition on each candidate. Keys of unlike kinds, such as an integer against a string, fall back to the plain search.

The planner also has a bug to fix in BuildSource. WHERE conjuncts are currently passed into both sides of every join. For the side an outer join pads with NULLs, they must not become keys of a join nested there, or a padded row would survive a condition that should drop it. That side gets an empty conjunct list.

Tests should show that a hashed key returns the same rows as the same equality written so that it cannot become a key, such as s.k = COALESCE(p.k, p.k). They should cover each type pairing, NULLs, duplicates, and LEFT JOIN. A second set of tests should compare joins nested on either side of outer joins against a nested-loop evaluation over small tables, some of which have an index on the key.